When the video is a multi-episode release such as "Show.Name.S02E05-E07", subtitle ranking should keep candidates for every episode the file covers, here episodes 5 through 7 of season 2. Candidates for episodes outside that range, or from another season, should still be dropped. A ReleaseInfo set up by hand with only a single season and episode must filter exactly as it does now. Without this, the right subtitles for such files never show up.

SubtitleScorer::rank filters candidates by the video's season and episode before it orders them. The existing RankFiltersEpisodesAndKeepsAddonOrderOnTies test pins down that episode filtering and the keeping of addon order on ties. A range name like S02E05-E07 is probably reduced to one episode, so subtitles for the other episodes in the file get thrown away. I want ReleaseInfo to carry the full episode span the parser finds, and rank to accept any episode inside it, inclusive at both ends. The parser needs a look to see how it reads the "-E07" suffix today and to have it fill the span. I am keeping the single season and episode fields so existing code and hand-built values keep working, and I treat an empty span as meaning just the single episode.

The test should walk through the boundaries for that name. E04 and E08 are dropped. E05, E06 and E07 are kept. E06 with season 1 and E05 with season 3 are dropped. It should also build a ReleaseInfo by hand with only season 2, episode 6 and check that a candidate for episode 7 is still dropped, so the old path does not widen by accident. The parser tests probably also need a case for the range form.